With dynamic resolution on, a timed show that starts late draws its skipped-over frames at full size, but live play starts at the smaller dynamic size. The catch-up should use the size play starts at. A paused show's held frame should still be drawn whole.

Today RunTimedShow builds its DynamicResolution, with a 1/60 s target and FrameScale(), only after the start-up branch. That branch either shows the first frame when paused or advances to a late start. So the frames drawn while catching up to a non-zero start use whatever drawing scale was set before. That is probably full size. Live play then switches to resolution.Scale(), so the catch-up and the first played frames disagree in size. They also pay full-size drawing cost for frames nobody sees.

I move the construction of resolution and the SetDrawingScale call ahead of the paused/late-start branch. That way advancing uses the same initial scale as play. I also add !paused to the condition, because a paused show holds a single frame that should be drawn whole rather than downscaled.

I need to check whether the paused path later enables dynamic scaling on resume, and whether anything between the two old positions depended on the scale. A test should check the drawing scale during a late-start catch-up with dynamic resolution on, and that a paused start keeps full scale.